Every source file carries its own small helper for asking whether a path exists, is a regular file or is a folder, each written slightly differently. The zip component's check before building a self-extractor should use one shared set of path checks, without changing when a stub is built.

Today `TZipComponent::Add` builds a self-extractor when the zip name ends in `.EXE`, `m_stubSize` is 0 and a local `FileExists` says nothing is there. `FileExists` calls `access(name, F_OK)`, so it follows symbolic links and counts anything at the end of the link, a folder included. Other files have their own `stat`/`lstat` variants, some rejecting empty names and some not. I want the shared path-rules module to own these questions and this file to ask it.

The replacement has to keep the meaning exactly. `existsFollowingLinks` fits: a dangling link still counts as absent, and a folder still counts as present. Swapping in `isRegularFile` would be wrong, because it would start building a stub over a name that is a folder. I still need to check how the shared helper treats an empty name compared with `access`. I should also check whether `<unistd.h>` is still needed here once the helper is gone. A test should pin down that a missing `.EXE` name triggers the build, an existing file or folder does not, and a dangling link behaves like a missing name.